Internal C++ helpers in the device layer (the registry types, the connection-read type and reader, the scoped backend environment, the service-result mapper, and the per-kind release and connection-read functions) all carry the same Tdc prefix as the exported entry points, even though they already live inside the tilo2::core::device namespace. This makes it hard to tell at a glance what is part of the outward-facing surface and what is only internal plumbing. I want these internal names to drop the prefix, consistently across the barcode scanner, simple serial, keyboard and comm box kinds, with no change in behaviour.

Each peripheral kind struct in this file has a static `Registry()` that currently returns a `TdcRegistryBase&`. It builds it once, with no destructor, from `new TdcRegistry<Record>(&peripheral::KeyOf<...>)`. `TdcReadBarcodeScannerConnection` and `TdcReadSimpleSerialConnection` return `TdcConnectionRead_t` by forwarding to the `TdcReadConnection<peripheral::RecordKind<...>>` template. `TdcSendSerialCommand` wraps its env in a `TdcScopedBackendEnv` and maps the backend result through `TdcFromServiceResult`. `TdcReleaseBarcodeScanner` and `TdcReleaseSimpleSerial` hand a found record back to the registry. All of these sit in the same namespace as everything else, so the prefix tells the reader nothing. It also makes internal plumbing look like the externally meaningful entry points.

I am renaming the internal pieces rather than adding aliases. An alias would leave two spellings of every helper and make the split less clear, not more. The new names take some care. The registry class cannot simply become `Registry`, because each kind struct already has a static member function called `Registry()`. Inside those structs the unqualified name would resolve to the member and break the `new` expression, so `DeviceRegistry` is the better choice, with `RegistryBase` as its base. The generic reader also needs a name distinct from the per-kind readers. I use `ReadRecordConnection` so it is not confused with `ReadBarcodeScannerConnection` and the like. The others map across directly: `ConnectionRead`, `ScopedBackendEnv`, `FromServiceResult`, `ReleaseBarcodeScanner`, `ReleaseSimpleSerial`.

I deliberately keep the Tdc prefix on connect, disconnect, send, destroy, register, unregister, find and the connection-event callbacks in this pass. Whether `TdcFind*` should lose it alongside `Release*` is something I still need to look at before the two drift further apart. The comm box kind has extras that go the same way: `TdcCommBoxMessages`, `TdcCommHistoryCallback` and the `TdcFailCommBoxCopy` test hook. The keyboard kind's `TdcGetPrefix` path uses `TdcFromServiceResult` too.

Everything that declares or calls the renamed names has to move in step. The header declarations need updating, and so do its comments. Those comments currently say the read goes through `TdcReadConnection` and that a found record is held until `TdcReleaseBarcodeScanner`. The keyboard and comm box sources need the same treatment. So does wherever the registry, connection-read and scoped-env types are defined, and any caller of the release or read functions, probably the status, Admin and Location readers and any tests that use the copy-failure hook. A leftover reference should fail to compile rather than misbehave, so the build itself catches most misses. I will still grep for the old spellings in comments and strings afterwards.

Behaviour must stay identical. The registry is still never destroyed, and `Release` still ignores a null record. `TdcSendSerialCommand` still returns `TDC_ERR_PARAM` for null bytes and `TDC_ERR_FAILURE` when no backend exists. The existing tests should pass unchanged: connection reads, find followed by release, serial command result mapping, and comm box copy failure through the renamed hook. If anything, a test should pin down that the renamed release and read functions keep their null handling and their results.